The text annotator now looks words up in American transcriptions, and can show both accents side by side, but the rules it applies on top of the dictionary still produce British codes. In American mode, weak forms such as "for", "her", "are", "your" and "there" drop their r, and "him", "his" and "been" get the British short i. Set phrases like "live music" and "close to" give the British vowels. Possessives get a British "iz" ending. Words that start with an American-only vowel code count as starting with a consonant, so the neighbouring "the", "a", "an" and linking forms come out wrong. American output should be American throughout.

Today each entry in kWeakForms carries only a word, a form, an optional before-vowel form and a WeakWhen condition, and all of them are British. The forms are non-rhotic ("for" fE, "her" hE, "your" jE) and use i for the short vowel ("him" im, "his" iz). Each kCollocations entry has a single form, such as laiv for "live music" and klEus for "close to". kVowelCodes lists the codes that count as a vowel at the start of a transcription, and it has no American vowel letters in it. withPossessive always adds whatever possessiveEnding returns.

The annotator can now fetch American codes, since dictionaryCodes will take an american flag. But these layers on top of the lookup would still write British codes into an American line. The gaps are rhoticity and the short i. In American English "for", "are", "were", "your", "her" and "there" keep their r in the weak form, not only before a vowel. "him", "his" and "been" write the short i as I.

I considered converting British forms mechanically, by turning i into I and adding r. It fails quickly. "be", "me" and "he" keep their long i, and only some forms take an r. A second, parallel American table would repeat almost every row and could drift out of step. So I'm giving WeakForm two optional fields, americanForm and americanBeforeVowel. Empty means "same as British", and a small helper, americanOf, picks the American value if there is one and otherwise the British one. Because both fields default, most rows stay as they are. Only the rows that differ say so, and they have to spell out WeakWhen to reach the new fields. No row needs americanBeforeVowel yet. For "for", americanOf falls back to the British before-vowel fEr, which is what I want. Collocations are few, so each one gets an explicit American form: laIv, kloJs, and the rest the same as British.

kVowelCodes needs I, J and \, which begin American ɪ, ʊ and ɜː. Without them, "the" before an American word starting with ɪ gets the consonant form, and the linking r is lost. The backslash has to be escaped in the literal. I still need to check that no British transcription starts with I, J or \ as a consonant, because the set is shared between both accents. For possessives, only the "iz" ending changes: in American codes it becomes Iz, while s and z stay the same. That needs an american flag on withPossessive. dictionaryCodes passes it through, including on the recursive call for the stem, so "'s" forms are built from American stems.

Other code has to change as well. The callers of the weak-form and collocation tables need to choose by accent, probably through americanOf. An entry needs to keep its British forms next to its American ones, because choosing a heteronym's form reads the British ones. In both-accents mode, formOf should key on both codes together. British lookups should be the only ones that carry the uncertainty mark.

Tests should use a fake dictionary with an American table and check several things in American mode with weak forms on. "for her" should give fEr hEr, and "him" should give Im. A possessive after a sibilant should end in Iz. "the" before an I-initial American word should take its before-vowel form. "close to" should give kloJs. The both-accents rendering should show codes|american for each word, and a word with no American entry should still render sensibly.